Today an MPI worker in the job pool runs the jobs of a distribution one at a time, so each worker process uses one core. On multi-core nodes that wastes most of the machine unless one launches a rank per core, with context and memory duplicated per rank. A worker should run several jobs of a distribution at once, each thread keeping its own workspace.

The header's JobRunner takes only a job number, and JobPreparer returns one runner, so the worker loop can only call it serially. Running it from several threads means the runner has to know which thread is calling, so it can keep a workspace per thread, for example one node worker per thread for trait jobs. I change JobRunner to take the thread number in 0 .. threads-1 as well as the job. The preparer then returns the runner together with its thread count. The count comes from the context the runner is built from, where it can also be read from settings. That is better than a global pool-wide setting.

Batching also has to change. If rank 0 still hands out batch jobs per request, the worker's threads sit idle. So the ask message carries the thread count, and rank 0 hands out up to batch times threads, still capped by the fair share. With no workers, rank 0 runs everything serially as thread 0. A test should show that two jobs handed to one threaded worker really run at the same time, and that single-rank runs still stay on rank 0.